Every entry a ledger walk finds is checked against the OpenCode database test, and today each path is first converted into a QString to ask it. That conversion is wasted work on a hot path. Also, the write-ahead-log step in lookAtLogs judges a database by a ".db" suffix, even though OPENCODE_DB may name any file. One cheap test of "is this a database", working on the raw path, should serve both places.

Right now isDatabase takes a QString and is defined as neither isDatabaseSession nor isStorageSession. In expandDatabases, the caller builds that QString with QFile::decodeName(QByteArray::fromStdString(log.path)) for every openCode log the walk returns. lookAtLogs skips the QString entirely and checks ends_with(".db"), which misses a database named some other way through OPENCODE_DB. Both checks only look for two ASCII markers, "#session=" and "/storage/message/". Searching for those in the std::string as it is, in the file system's encoding, gives the same answer with no decoding. So isDatabase moves to std::string_view and does two find calls, the header gets string_view, and the storage marker goes into a constant that isStorageSession uses too.

Once the signature changes, expandDatabases passes log.path straight in, and lookAtLogs calls opencode::isDatabase in place of the suffix test. A test should check that a database path without ".db" gets its -wal file considered, and that paths containing either marker still come out as not a database.